The document-formatting tests leave untested the paths that depend on the user's answers and on odd input. Nothing checks what happens when the active document has unsaved edits and the user answers Yes or No. Nothing checks a save that fails, or a document whose name the host cannot report. Nothing checks source holding bytes above ASCII. These paths decide what ends up on disk, in the backup and in the editor, so a regression could silently lose user text or bad bytes. Tests are wanted that pin down each outcome.

The document tests already cover the ordinary format-the-active-document path and the case where a file cannot be formatted and must stay byte for byte. When the active document is dirty, the add-in asks MSG_SAVE_UNSAVED_FILE and branches on the reply. The tests only pin the straight path. The suite also has failNext for injecting a host failure on a call such as HostCall::Save or HostCall::FullName, and ui.answerMessageBox for scripting replies. Those are enough to drive every branch without new machinery, so I am adding scenarios rather than changing production code.

For Yes, the file is saved before formatting. The disk copy and the .bak both hold the edited text. The buffer is reformatted, with the same tokens but different bytes. For No, the disk is left alone. The backup therefore reflects the file as last saved, which is SOURCE, while the editor text is still formatted from the edited version. I check tokens rather than exact output so the test does not depend on the formatter's layout. The inequality check proves formatting actually happened. If the save fails, the run should stop. It should show MSG_CANNOT_SAVE_FILE with an exclamation icon, echo it to the output, and leave the buffer exactly as edited.

The unnamed case fails FullName. The add-in should then fall back to MSG_UNKNOWN_DOCUMENT_NAME inside the MSG_EXTENSION_NOT_REGISTERED question. Answering No leaves the buffer untouched, and the question appears in the output. I build the expected text with Base::formatString so the test follows the real message. I put all four scenarios in one test because they share the setup and each opens its own file: one.cpp, two.cpp, three.cpp and four.cpp. The catch is ordering. Each reply has to be queued before its command runs, and the failing save needs both the Yes and the OK reply queued.

Separately, source containing UTF-8 and a stray 0xFF byte should format with its tokens intact. This catches a signed-char or encoding mistake in the buffer round trip. The workspace tests also get an on-close option and a test that commands arriving during a project run are turned away while document events are still handled. That is a neighbouring concern and does not touch these document tests.